Scanning a question for vocabulary words does more work than its callers need. Each scan can still record where every occurrence of a chosen pattern starts, and it branches on every character to decide whether there is anything to record. The detectors only need to know which patterns occur at all. This scan runs once per question on the planner's path, so it should be as lean as possible. It should simply report the set of patterns present in a str of any kind, with the same answers as today, and no longer carry the position-collecting machinery.

Today `Automaton::scan` takes a `collect` mask and returns a `Hits`. `Hits` holds the `found` mask and, when `collect` is non-zero, a vector of start positions per pattern. `run` steps the delta table once per character, reads `out_[state]` and skips ahead when it is zero. Otherwise it ORs the mask into `found` and walks the bits of `out & collect`, pushing `i + 1 - length(id)` for each. The question-handling code now keeps only a `Mask found` per question, and it no longer imports `Hits`. The stored expressions now run through the native search, so probably nothing asks for starts any more. I still need to grep for `Hits`, `.starts`, `has(` and any `scan(..., collect)` call before deleting them.

I could keep the `collect` parameter defaulting to 0 and just stop using it. That still builds a `Hits`, keeps the per-character branch, and leaves a dead feature in place. Instead I am removing `Hits` outright. `scan` will return a `Mask`, and each kind-specific `run` will return its mask directly. The loop then becomes an unconditional `found |= out[state]` over a local pointer to `out_`. That OR is harmless when the state's output is zero, and the loop has no branch that depends on the state's output. After that, `length(id)` and the `<bit>` include for `std::countr_zero` may have no other users. I will check both and drop them if they are unused. `max_patterns` and the 64-bit `Mask` stay as they are.

The semantics must not move. Characters above 0xFFFF still map to class 0, and an empty string returns 0 because the loop never runs. A test should pin down that the returned mask equals the set of patterns that actually occur. It should do this for 1-byte, 2-byte and 4-byte strs, and include overlapping patterns, a pattern that ends at the last character, a pattern whose match includes a character outside the BMP, and the empty string.